A scrollbar squeezed into a track shorter than the style's minimum slider length misbehaves: the thumb can come out longer than the track itself, and debug builds may hit a Qt assertion. Small scrolling widgets, such as a compact text field, should lay out cleanly, with the thumb kept inside its track.

In `ThemeStyle::subControlRect` the thumb length is the pageStep share of `length`, clamped with `qBound(minimum, …, length)`, where `minimum` is `PM_ScrollBarSliderMin`. `qBound` expects its lower bound to be no greater than its upper bound. Qt probably asserts on that in debug builds. When the track is shorter than `minimum`, the call returns `minimum` no matter what, so `thumb` exceeds `length`. Then `length - thumb` goes negative and is passed as the span to `sliderPositionFromValue`.

I lower the floor to `std::min(minimum, length)`. When the track is long enough nothing changes. When it is too short, the thumb fills the track, because the lower and upper bounds become equal. I considered clamping `thumb` again afterwards, but that keeps the bad `qBound` call, so it is cleaner to fix the bound itself. The `span <= 0` branch stays as it is. A test should set up a scrollbar whose track is shorter than the minimum slider length and check that the thumb is no longer than the track and that no assertion fires. It should also check that a normal-sized track still respects the minimum.